The shared test header repeats standard includes that the transcripts header it pulls in probably already provides. The call/count/list helpers also give no hint of what trace they build. Readers should understand the trace format without tracing through the code.

The header includes <string>, <utility> and <vector> itself, then includes "transcripts.h". The Args alias leans on std::string and std::vector, and the call, count and list helpers on std::string. I believe transcripts.h already brings these in, so the direct includes are duplicates. Before I drop them, I need to open transcripts.h and confirm it includes all three, including <utility> if anything here uses std::pair or std::move. Otherwise this header would compile only by accident. The other option, keeping the includes for self-containment, makes sense only if transcripts.h might stop providing them. Here it is the header every test reads through, so I am relying on it deliberately.

The helpers each produce one line of the form "what -> status". They stand for one library call and the status it returned, such as FT_ListDevices with its flag value, and then the pause. A short comment above call says that, so a reader sees what an expected transcript is made of. Behaviour does not change. The useful check is that every test file using this header still builds and the road tests still pass unchanged.